Saving attachments through the reader pool is slow when a mail carries big attachments. The reader process streams attachment pieces to the window over a socket, and the window takes them in small steps. The reader keeps stalling on a full socket while the window is busy writing the file. Saving should move large attachments through quickly, with the reader able to keep sending while the window writes, and without losing frame handling or the clock checks between reads.

Right now the socketpair to the reader is created with default buffer sizes, and `receive()` does a single non-blocking `recv` of at most 64 KiB per call and then returns. For a long run of attachment pieces this means one trip through the caller's loop for every 64 KiB. Meanwhile the reader blocks as soon as the small kernel buffer fills, even while the window is still writing the previous piece to disk. I want to ask for a 1 MiB send buffer on the reader's end (sv[1]) and a 1 MiB receive buffer on ours (sv[0]), so several pieces can wait in the kernel. I ignore a `setsockopt` failure because the kernel may cap the size, and a smaller buffer only costs speed. I'd rather not make `receive()` drain until `EAGAIN`. That would starve frame handling and the clock check while a fast reader keeps the socket full.

So `receive()` should read up to four full 64 KiB buffers per call and stop early on a short read or on `EAGAIN`. The end-of-stream edge needs care. If EOF or an error comes after data has already been appended in the same call, I should return true, so the caller handles those frames first and sees the close on the next call. `EINTR` must not count as a piece. A test should save a large attachment and check that the bytes are intact, and that a reader exiting right after its last piece still has that piece handled.